The PNG reader refuses files that carry a leftover IDAT chunk after the end of the compressed stream if that chunk is over about 4 KiB, yet libpng only skips such a chunk without inflating it. The 4096-byte limit should apply only to a stream that really keeps going after the last row. Other damage is let through without a word. A chunk whose CRC does not match its data, and a known metadata chunk of an impossible length, should both refuse the file. Palette indices past the palette's last entry should come out opaque black.

Today the reader takes `idatEnd` from the chunk walk. Once the last row (or the seventh pass) is done, it sets `dataAfterRows` to `idatEnd` minus the device's position and refuses anything over `MaxPngDataAfterRows`. That counts every IDAT byte left in the file, including whole chunks that come after the stream's end. libpng never inflates those; `png_read_end` reads past them. So a harmless leftover copy of data gets refused, and the refusal message reports a byte count that means little. The test helper `PngWithDataAfterRows` even builds its "limit" case out of such junk chunks, so the tests lock in the wrong idea.

The limit is there to stop libpng inflating a stream that goes on after the rows. The thing to measure is therefore what libpng reads between the rows being done and the start of the end phase. I mean to add up the lengths requested in the read callback until the reader switches to reading the end. Once it does, the count stops. That lets `idatEnd` go away from the reader and from `PngChunkWalk`. The walk test then no longer compares it, and only checks that the walk finds no problem, that the device stays at position 5, and that the picture decodes. The refusal text stops quoting a count, because the counting stops once the limit is passed. It becomes "the compressed picture data goes on after the picture's last row for more than the 4096 bytes that end a picture".

For tests I need a stream that really continues. `PngWithStreamGoingOn` puts the rows in one IDAT and a stored block of `extra` bytes in a second. After the rows, libpng reads 25 plus `extra` bytes: the first chunk's CRC, the second chunk's header, the block framing, the data, the checksum and the CRC. So `MaxPngDataAfterRows - 25` is the largest size that opens, and one byte more is refused. The junk-chunk files become accepted cases, plain and interlaced, with 30000 bytes, far past the limit. `InterlacedNoisePng` gains bytes after the passes inside the stream, so that an interlaced stream that goes on is refused too. The 20000-row stream now expects the same full message.

Because chunks after the stream's end are now only read, I want each one checked against its CRC. libpng merely warns about a bad CRC in an ancillary chunk and drops the chunk. The file should be refused for any chunk instead: text before or after the data, iCCP, pHYs, a private chunk, and IDAT. The expected reason is "the PNG data cannot be decoded (TYPE: CRC error)".

The walk also should reject known metadata chunks whose length their layout rules out, since such a chunk was cut or damaged and libpng would silently skip it. The test pairs, for each chunk type and colour type, a length that opens at 8 x 6 with one that is refused as "the PNG data is damaged (its X chunk holds N bytes, where it takes T)". T is an exact size, "at least N", or "1 to 4" for tRNS with a four-colour palette, where both 5 and 0 are wrong. bKGD, sBIT and tRNS depend on the colour type, so grey, grey-alpha, RGB, RGBA and palette pictures are all covered.

Finally, palette indices beyond the palette need a fixed answer, and libpng's expansion to opaque black is the one Qt users would see. The test builds one row of indices 0 up to `min(1 << bitDepth, 8) - 1`, at depths 1, 2, 4 and 8. The palettes are shorter than that and tRNS covers none, part or all of them. The test checks that the covered entries have their alpha, the uncovered entries are opaque, and the indices past the end are `qRgb(0, 0, 0)`. The palette path probably needs the bit depth to size its table, which still needs a look.